When a save dies half way, what it leaves behind is not handled well. A killed in-place save leaves a copy of the old content in the state folder, and later saves never remove it, so copies pile up. A killed replace-style save leaves its temporary file, and nothing notices it. Saves should reliably clean up after themselves: the next save or load of a file should remove leftovers that are no longer needed. A replaced file should also keep its owner, group, mode and extended attributes. The file-system tests need to follow this reorganised behaviour.

The file-system adapter is being split apart. Descriptor handling, path conversion, metadata copying, the in-place write, kept copies and save leftovers each move into their own unit, and the port loses `Permissions` and `SetPermissions` while gaining a way to clear leftovers. This test file still exercises the old shape in three places, so it has to shrink to what `QtFileSystem` itself still promises.

First, the permissions test. It checks `IsReadOnly` against a table of modes, and then checks that `Permissions` returns the exact mode and that `SetPermissions` to 0640 sticks. With those two calls gone from the port, only the read-only half stays. I rename the test `ReadOnlyMeansTheOwnerMayNotWrite`. It keeps the per-mode loop and the "No such file or directory" reason for a missing file.

Second, `AWriteKeepsTheOwnerWhereAllowed`. It only ran as root, and it checked that a chowned file keeps uid 1234 and gid 4321 after `WriteAll`. The header now spells out a stricter rule. The new file takes the owner and group first, then the mode and extended attributes once it is written. A file whose owner and group a new file could not be given is written in place. Ownership handling therefore lives in the separate metadata code now. I drop the case here, and I still need to check that the owner behaviour is pinned down where that code is tested.

Third, the in-place test, which is the main one. Today it runs a death-test lambda twice. In the first run SIGXFSZ is ignored, so the write hits the 20000-byte file-size limit as an error; the test expects "File too large (the old content was put back)", checks that the hard link `b.txt` still reads the old content, and checks that `LeftoverCopy` returns nothing. In the second run the process is killed by the signal, and the test checks the truncated content, that the copy sits under `state/`, and that the copy holds the old bytes. That second half tests cross-process recovery from inside a gtest death test, and it bakes in the old rule that a leftover copy lives forever. Leftovers now include temporary files, and the next save or load removes what is no longer needed. A real killed process followed by a fresh open and a save is better driven from outside, so I move that scenario to tests/scripts/save_leftovers.sh and say so in the comment. The reliability test that named the copy in a box, and asserted that a later save keeps it, goes too, because it contradicts the new cleanup rule.

What stays is the failure path, which I make sharper. The lambda loses its bool and always ignores SIGXFSZ. It still expects the put-back message and the old content through `b.txt`. Instead of asking `LeftoverCopy`, it asserts that `state/unfinished-saves` is empty. That is a stronger claim: the copy is removed, and nothing else is left in the folder where unfinished saves are now kept. One edge case is that the folder must exist for `fs::is_empty` not to throw. Because the in-place write creates it before copying, that holds, but it is worth remembering if creating the folder ever becomes lazy.

Finally, `<fstream>` and `<iterator>` were only used to read the copy back, so they come out of the includes. `<filesystem>`, `<future>` and `<chrono>` are still used elsewhere in the file.